When `qz300-cli write` is given several `--port` options, the write log should end up with exactly one line for every port named on the command line. That should hold whether the port could be opened and whether its job had started. Two cases should be covered. A port whose device is missing should be logged as "failed" next to the others' results. A Ctrl-C that arrives while many ports are still waiting on their radios should leave one "cancelled" line for each of them. This matters because the log is the record of what happened to each radio, and a missing line leaves an operator guessing.

The fleet tests check what the CLI prints and which bytes reach each fake radio. None of them reads the write log back after a multi-port write. I suspect ports that never got as far as a running job add nothing to the log. Those are a port that fails to open, or one that is still waiting to start or waiting on its radio when SIGINT lands, while started jobs log themselves. I still need to check the CLI's write path and the signal handling to confirm where the line gets dropped. The rule I want pinned down is that every port passed with `--port` leaves one line, however far its job got.

The existing `CliRun` helper does not let me send a signal at a chosen moment, so I run the binary through `QProcess` directly. I call `::kill` with SIGINT on its pid after a delay, and include `<csignal>` and `<QProcess>`. I read the log with the shared `jsonLines` helper on `WriteLog::path()`, and I remove that file before each run so earlier rows cannot leak in. The outcomes come back in an order that depends on scheduling, so I sort them and compare against a sorted list.

The first data row uses one real fake radio plus a port path inside the temp dir that does not exist. I expect exit code 1 and outcomes "failed" and "written". The second row uses 32 radios set silent, with SIGINT after 200 ms. Silence keeps every job stuck waiting for the radio's answer, so nothing has really begun when the signal arrives. I expect exit code 130 and 32 "cancelled" lines. Using 32 ports also puts pressure on however the CLI queues or limits concurrent jobs, because some ports may not have started at all. The test also asserts that no silent radio received an 'A' when a signal was sent. That shows "cancelled" really means no frames went out, not an interrupted write mislabelled. I require a normal exit status in both rows, since a crash on SIGINT would be its own bug.

The CLI side has to change to match. It probably needs to write a line per port that is refused at open and per port that is still pending at cancellation. Each port should get exactly one line, so a job that logs for itself must not be logged a second time by the fleet code. I'll read that code to find where each kind of line is, or should be, written.